Drawing a slope-based mode (normal map, reflection, reference picture) needs a slope map: two doubles per texel per frame, next to the heights that are already kept. On large animations that is a lot of extra memory for values that are cheap to rederive. A redraw also throws away the animation image and allocates a new one of the same size. Shading should work from the kept heights alone and give exactly the same pixels. Exporting or shading into a new image should still work after a draw that kept no slope map, and redraws should not churn memory.

Today every slope-based shader (NormalMap, Reflection, Reference) reads `frame.Deviationmap` directly, indexing `slopes[2 * i]` and `slopes[2 * i + 1]`. ShadeNewImage enforces this: for any mode other than kHeightmap it fails with kHeightsNotKept unless each frame's slope map has exactly width × height × 2 entries. So the slope maps have to live as long as anyone might shade or export, even though they are only the right-hand and lower-neighbour differences of the heights. ShadingPass also calls `t.Image.reset()` and allocates a fresh TImage on every pass, whatever the old image's size.

My plan is to put the slope lookup behind one helper that takes a rule from (dX, dY) to a pixel word. When the frame has a slope map of the right size, the helper reads it as before. Otherwise it computes the two differences from the heights at the point of use, `here - right` and `here - below`, wrapping at the right and bottom edges. These are the same subtractions the slope map holds, so the doubles and the pixels come out bit-identical. The three shaders then become rules over dX and dY and no longer care where the slopes come from. I prefer this to a transient per-frame slope buffer, which would still cost memory and a second pass, and to duplicating the fallback inside each shader.

To wrap without a modulo per texel, the helper compares x + 1 against w and y + 1 against h. At the edge it steps back by w, or by (h − 1) × w for the row below. With w == 1 the right neighbour comes out as `i + 1 - w = i`, and with h == 1 the offset is 0. Both cases give a difference of zero, which matches what wrapping modulo the size gives. The fallback dereferences `frame.Heightmap`, so every caller has to guarantee that heights exist when slopes don't. ShadeNewImage will check that. The texture's own pass probably keeps heights whenever it drops slopes, but that still needs a look.

The check in ShadeNewImage becomes: a frame is fine if it has a full-size slope map (only relevant when the mode needs slopes) or a heightmap of width × height entries. kHeightmap mode still needs heights and now also gets a size check. The same error code covers the case where neither is kept.

In ShadingPass, every pass writes every pixel, so an existing image with matching width, height and frame count can be drawn over instead of replaced. Each frame's unlock gives it a new generation, so no view holds on to stale contents. The memory check already counts the old image's bytes as available, and the bad_alloc path still drops the image entirely. On the slope side, the drawing path elsewhere should measure the largest slope without keeping maps, and ComputeDeviationmap should overwrite a right-sized map in place. Those belong with this work.

The test should pin down that, in every mode, shading into a new image gives the same bytes as the texture's own pass in two situations. The first is before drawing, with slope maps kept. The second is after ApplyDraw, when only heights remain. The literal normal reference in the tests should derive its slopes from the heights with the same wrapping, so that it no longer depends on a slope map existing.